VIDConfigModel keeps its own private copy of the "no PID" sentinel value (8191) instead of using the shared definition. If the shared value and this copy ever drift apart, the model would no longer find free slots in the PID list. The model should use the project-wide sentinel.

In mapPids, the model looks for the PID in pids_.pids. If it is not there, it looks for a free slot, meaning the first entry equal to a file-local kNoPid constant set to 8191. If neither is found, it fails with PID_LIST_FULL. The problem is the duplication. The empty-slot marker is part of the shared PID list format, so this file should not keep its own copy. The project probably already has kt3::kEmptyPid for this, and that is what the lookup should compare against. I delete the local constant rather than aliasing it, so that nothing else can quietly depend on a private value. kPidRule still caps user input at 8190, so a real PID can never equal the sentinel.

I still need to check that kt3::kEmptyPid really is 8191 and that its header is included here. I also need to check whether any other spot in this file still uses kNoPid, for example when a PID is cleared back to empty. A test should fill every slot but one, map a new PID into the remaining empty slot, and then confirm that mapping one more returns PID_LIST_FULL.